The layering check only recognises the Qt and headless platform backends. We want to add a Windows-native platform backend folder, and today its code would fail the include-rule check. It should be allowed to depend only on the shared platform layer, must stay Qt-free, and the app should be allowed to include it.

AllowedIncludes maps each source folder to the set of folders it may include. Right now "platform/qt" and "platform/headless" each list only "platform", and "app" lists its allowed folders, with "platform/qt" the only backend among them. Separately, kQtFree names the folders that must not touch Qt, and it covers "platform/headless" but has no entry for a Windows backend. Code in a new win32 folder probably gets rejected as unknown, or at least "app" cannot include it. I'll give "platform/win32" the same shape as the headless backend: it may include only "platform". I'll add it to app's set beside "platform/qt" and list it in kQtFree, because a native Windows backend has no reason to pull in Qt.

I leave "cli" as it is. It sits on the core and text tables and should not pick up a windowing backend. A test should confirm three things: a file in platform/win32 that includes platform headers passes, one that includes core or platform/qt fails, and any Qt include there is flagged.